The invoice header keeps its date and its stored total as display strings. The date is a text like "3/15/2026". The total is copied from the locale-formatted currency text that the totals calculation builds for the screen. So the value written to the database depends on how the screen formats money, and a bad date such as "31/31/2026" is only caught deep inside the database layer as a generic failure.

The invoice date should be held as a real date. The stored total should come from the numeric balance in one fixed, locale-independent form. An invalid value should stop a save with its own clear error and leave the database untouched.

Today `TrecInvHeader::strInvDate` is a `QString`, and every caller builds it by hand. The tests pass "3/15/2026" and "4/2/2026", and the customer form test passes "12/9/2026". In `pCalcTotals`, the balance is computed as `h.dbInvBalance`. It is formatted with `Money::currencyText(..., locale)` into `p.strTotal`, and that text is copied straight into `h.strInvTotal`. The round-trip test then only checks that the loaded `strInvTotal` equals the saved one. That proves the text survives, not that it is right.

The root problem is that presentation text is leaking into the persisted record. `p.strTotal` exists for the screen, and its form depends on the locale. The copy into `h.strInvTotal` happens before the paid-in-full branch replaces `p.strTotal` with "Paid In Full", so what gets stored is currency text, but in a display format. The date has the same weakness. Nothing checks the string until posting and storage try to read it, so "31/31/2026" surfaces as a `DbError` from the database layer. That error does not tell the user the value was bad rather than the database broken.

I'll change `strInvDate` to a `QDate` and keep the field name, so the edits across callers stay mechanical. I'll also stop `pCalcTotals` from writing `h.strInvTotal` at all. The stored `strInvTotal` column gets derived at save time from `dbInvBalance` through a single stored-form routine, `StoredForm::amountText`, and the date gets its stored form the same way. I could keep the strings and validate them on save. But then every reader keeps reparsing display text, and the locale coupling in the total stays. Holding typed values in memory and converting only at the storage boundary removes both problems.

An invalid `QDate()` must be rejected before anything is written. It should raise a distinct `StoredValueError` rather than `DbError`, so callers and tests can tell bad input from a storage failure. The database dump must match the one taken before the save attempt. Month posting still has to follow the date. Moving a paid invoice from March to April, or a credit from May 31 to June 1, has to zero the old month and post to the new one, with credits staying negative. An unchanged resave must leave the posted data identical.

`Session::startNew` in the tests changes to take a `QDate` with a default of 2026-03-15. The customer form test assigns and compares a `QDate`. Anything else that reads `strInvTotal` from the header, such as reports or printing, probably needs a look, because the header field is no longer filled by the totals code. In the application entry point, the startup error prompt should pass `error.detail()` along with `error.message()`, so failures carry their specifics.

The round-trip test should read `strInvTotal` directly from `tblInvHeader` and compare it to `StoredForm::amountText(l.dbInvBalance)`. It should also check that the loaded `dbInvBalance` equals the saved one. That pins both the stored format and the numeric value instead of self-comparing text. The invalid-date test should expect `StoredValueError` and an unchanged dump. The posting tests keep their month-move assertions with real dates.